The hook a surface uses to delay a text tap past the double-click time is named `holdTap`. That name suggests it holds every tap, but it only holds text taps. Rename it so the name says what it does. Also make the drag handlers state plainly which tools pick marks and which draw.

Today `MarkInput::Surface` carries `holdTap`. The image controller, the video box and the viewer state's hooks each forward it to `_holdTap`. Only the `Input::text` branch of `_onAnnotationTapAt` uses it: angle taps and the rest land at once. Calling it `holdText` everywhere makes the name match that one use. That means the surface struct, the image and video hook structs, and each lambda that fills them. The viewer state's own private `_holdTap` can keep its name, because it really does hold a tap.

While I'm here, the three drag handlers each repeat the same switch on `inputNow`, with `picks()` checked inside the select case. I'll pull that into two private predicates, `selecting()` and `drawing()`, so each handler becomes an if/else. Behaviour must not change. A select drag without a picking tap still does nothing, and text or tap tools ignore drags. Tests should pin both of those, plus the fact that a text tap is deferred when `holdText` is set and lands at once when it is not.